The test ReplyForAPageThatHasGoneIsDropped is racy. After the reloaded page posts its own 'hold' call, the test resolves the held resolver right away. The new page's message may not have reached the handler yet, so the test can answer the old page's resolver by mistake. The test should reliably exercise the new page's call.

In this test the invoke handler stores the latest resolver in `held` under `mu`. After the reload, the test evals a `post` with id 1 and then locks `mu` and calls `held->resolve("for the new page")`. The comment next to that call assumes the first hold has already been replaced. But the eval returns once the script has run. The posted message probably reaches the handler asynchronously, after that script returns. So `held` can still be the old page's resolver, and the test ends up checking the wrong thing.

I'll count handler invocations with a `holds` counter that I bump under the same lock. Then I'll wait with `eventually` until it reaches 2 before resolving. Counting is better than comparing resolvers, because the resolver type may not be comparable, and the old and new calls share id 1 anyway. A sleep would only shrink the race, not remove it.